The status item in the simulated desktop's menu bar draws whatever mark is installed in that mark's own colours. A light or white mark disappears against the light bar, so the item only shows up if the artwork happens to be dark. The bar should tint any installed mark the way it draws its text, whatever colour the source is.

Today the test for `MenuBarStatusItem` installs `VelmoraIcon::menuBarImage()` and checks that the slot centre turns dark. That only passes because the mark's top face is dark. The item paints the icon unchanged, so the check depends on the artwork rather than on how the bar renders it. A white mark would leave the centre light, just as it is before anything is installed. I want the item to treat the installed icon as a template: its alpha decides the shape, and the bar's text colour fills it. The mark then reads correctly on the bar regardless of its colours. The other option is to insist that callers supply dark artwork, but that is brittle and ties the bar's look to one icon.

The test should stop depending on the store icon entirely. It will install a solid white 18×18 pixmap as a `QIcon` with a plain "Velmora" description. The checks stay the same: the centre is light before install and dark after, and a left click at the centre still emits `clicked` once. Transparent parts of a mark should keep showing the bar. Separately, the status-menu onboarding entry now goes through `store().presentOnboarding()`. I still need to confirm that hook is assigned somewhere, since `AppDelegate` no longer sets it.